The serve mode has three gaps. A client that requests large replies, stops reading and then resets the connection can end the whole server process, which leaves SIGPIPE at its default action. The --user password taken from TBSMB1S_PASSWORD stays in the process environment, where programs started from it would inherit it and /proc/PID/environ still shows it. Event lines on standard error let malformed UTF-8 and C1 controls from client-chosen names through to the terminal. The server should keep serving, drop the password from its environment, and escape such bytes while leaving well-formed text readable.

Today the server writes replies to clients while SIGPIPE keeps its default action. If a peer resets the socket while a write is stalled or under way, the next write can raise SIGPIPE and kill the process, so one client can end service for everyone. The fix probably belongs in the write path, for example sending with a flag that suppresses the signal. I prefer that to ignoring SIGPIPE process-wide, because the program should keep its default disposition. The test comment says exactly that.

To pin this down I want a test that actually triggers the failure. Each client shrinks its receive buffer to 4096 bytes so the server's replies back up. It then sends SMB1 echo requests carrying 60000 bytes of payload, non-blocking and with MSG_NOSIGNAL on its own side. It keeps going until no send has made progress for 100 ms, or until it has sent 64 MiB. Then it sets SO_LINGER to {1, 0} and closes, which resets the connection. Doing this for 8 rounds makes it likely that a reset lands during a server write. Afterwards the test checks with waitpid(WNOHANG) that the process has not ended, then checks that an echo still works. Finally it sends SIGTERM and expects exit status 0.

For the password, read_password currently calls getenv("TBSMB1S_PASSWORD") late, and the value stays in the environment. The elsewhere-side change copies it out at startup, unsets the variable, and overwrites the original "NAME=value" bytes, since unsetenv alone leaves them in the startup block that /proc shows. The test starts the program with the variable set and reads /proc/PID/environ. It expects neither the name nor the password text in it, but PATH= still present, so the wipe cannot clear the rest of the environment. The test also logs on as alice with that password, to show the value was kept before it was removed.

For event lines, the existing quoting goes bare only when a value is non-empty and has no space, quote, backslash, '=' or control character. Otherwise it quotes the value and writes control characters as \xNN. That definition does not cover malformed UTF-8, and it does not cover C1 controls encoded as two bytes such as \xc2\x9b, which some terminals treat as CSI. The new rule keeps a value bare only if it is all printable, well-formed UTF-8 apart from those special characters. Every other byte is escaped. The tree-refused event in this test file checks the result end to end.

The edge cases live in two share names. The first is sent with flags 0x4001, which per the test comment marks the request as not Unicode, so the raw bytes reach the event unchanged. It holds \xff, an ESC [2J sequence and a C1 control. It must appear quoted as x\xff\x1b[2J\xc2\x9b, with the literal "[2J" left as it is. The second is "café" as proper UTF-8, and it must appear bare, with its accented letter unescaped. That guards against escaping too much. Both names are refused with NT_STATUS_BAD_NETWORK_NAME, and the expected event list gets two new lines in order, before the accepted "docs" tree.

Other parts move along with this. There is a shared escape routine with its own table of malformed sequences (overlong, surrogate, past U+10FFFF, truncated, stray continuation), and trace output is escaped and written as whole lines. The session fixture now fails instead of skipping when the runner does not answer. This test file also needs <sys/socket.h> and <netinet/in.h> for the raw client socket.